Every display-bound test suite has its own copy of the "skip when there is no X display" check, and the temporary test directory helper is duplicated across projects. The skip behaviour and the test home directory should come from one shared place, so that every suite handles a missing display the same way and stays consistent.

The panel test's SetUp checks whether TestApplication() returns nullptr and calls GTEST_SKIP with its own message. The main window, digital IO and toolkit adapter suites each do the same by hand, and the adapter suite even defines a private REQUIRE_DISPLAY macro. TestApplication itself uses a CTempDir for HOME and opens the display inline. The shared test support is moving to a common CFileTestDir and to a display helper, probably in testdisplay.h, that offers OpenTestDisplay and a REQUIRE_TEST_DISPLAY macro. So in this file I switch the include from tempdir.h to file_test_dir.h and replace the hand-written skip with REQUIRE_TEST_DISPLAY(TestApplication()).

I take the macro rather than a helper function because GTEST_SKIP has to return from SetUp itself, and a function cannot do that. The skip still fires when there is no display, so what the test checks does not change. It is still worth confirming that this file gets the macro through testapplication.h and that nothing here still uses CTempDir.